On first run, with no settings file yet, the note answer lists in the main window come up empty because the notes were never named for the current key. Separately, File > Open does nothing visible when no text editor can be started for an existing settings file. Both should give the user something to see.

In Form_Load the window runs the Get* routines in order, and GetNoteNames fills the answer lists from m_settings.NotesArray. When there is no settings file, NotesArray is probably still empty, because only reading the file names the notes. So the lists are blank. Rather than building a separate default table, I'll check for an empty NotesArray just before GetNoteNames and call SetNoteDisplayMode with the current NoteDisplayMode(). That reuses the existing logic that names the notes for the key, and it leaves the mode unchanged. A test should start from a cleared NotesArray and expect seven entries in each answer list, C first and B last, with the mode still 0.

In mnuFileOpen_Click the result of OpenInEditor is ignored. I'll check its return value and, when it fails, show an exclamation box naming the settings path. I should confirm that OpenInEditor actually returns a success flag. The tests should cover both cases: the editor starts and the file is recorded, and the editor fails and the box appears with exactly that text.